The wandora command line has no help or version output, so users cannot find out from the program itself which options exist or which build they are running. It should accept --help (and -h) and --version. When an argument is wrong, it should report exactly one error that names the argument as the user typed it, so that mistakes are easy to spot and fix.

parseAppOptions already collects problems in an errors vector, and an existing test covers defaults and some mistakes. There is still no way to ask for help or a version string, and I want every mistake to produce a single message that quotes the offending token. That covers an unknown long option like --what, a single-dash option like -home, a stray positional after a valid flag, a value-taking option such as --screenshot given with no value, and a value attached to a boolean flag like --offline=yes. The last two probably need the parser to report the option name rather than a generic complaint, and to stop after one error instead of piling up follow-on ones.

I'll add help and version booleans to the options struct, set by --help/-h and --version, and both should stay false for ordinary runs. I'll keep the usage text and version string in appHelp() and appVersion() so main can print them and tests can check them directly. Tests should pin the single-error count and message content for each mistake case. They should check that the help text starts with "usage: wandora " and lists every option: --home, --offline, --scale, --config, --screenshot, --tour, --screenshots, --location-track, --track-speed, --help, --version. The version string should start with "wandora ". main probably needs to handle the new flags and exit early, and that still needs a look.